Effect parts declared without an RQ offset need a pinned-down render queue group. Today only explicit offsets are checked. A part with no offset must draw in group 70, the base effect group, and never in 71, which belongs to the water. If defaults drift, effects sort against the water wrongly. This needs a test covering both billboards and entities.

The render-queue test already checks that EffectRenderQueue maps offsets into the clamped range. Offset 0 gives 70, positive offsets go up to a ceiling of 105, and negative ones go down to a floor of 0. It also checks that a parsed effect with RQ="80" on a billboard and RQ="-5" on an entity ends up in groups 105 and 65. What it never checks is a part with no RQ attribute at all. That path depends on the parser's default for a missing attribute and on the part actually applying a render queue group when none was given. If either one skips the call, the part probably falls back to whatever group Ogre gives it by default. The billboard and entity code may need a look to make sure both always set the group, even for a zero offset.

To cover this I want a second effect, "plain", in the same .eff source, holding the same two part kinds with no RQ. Def builds a single EffectSystem, so I would rather write the wrapper markup by hand with two EffectSystem blocks inside one root. That keeps one StartEffects call and one file. The test should create "plain" and expect 70 for both the billboard set and the entity. A comment should note that 71 is reserved for water, so nobody "fixes" the default upward.